The fan-walking code around moved vertices reads its triangles and edges from the program-wide model store, so it only works on the one loaded model. The rest of the model code is moving to mesh objects passed in explicitly (subdivision, topology, OFF reading), and this code blocks that: it cannot walk a mesh that is not the store's. Building the fan index, finding the next edge, and walking a fan should all work on whichever mesh the caller names, and give the same results they give today on the loaded model.

Today this file includes the store header and reads the global arrays directly: edgeFace1, edgeFace2, edgeA, edgeB, faceA/B/C and the edgeCount and faceCount totals. buildFanIndex marks every triangle that has m1 or m2 as a corner, giving it a slot in slotEdges. It then runs over the edge table once and records up to three edges per slotted triangle. A count of four means more than three. fanNextEdge uses that short list, and falls back to scanNextEdge, the plain first-match scan over the whole edge table, when the triangle has no slot or too many edges. walkFan steps from edge to triangle to edge until it reaches stopEdge or a boundary edge (edgeFace2 == -1). It gives up after 2·edgeCount + 2 steps, since that is more steps than there are (edge, side) states.

The trouble is simply where the data comes from. The other model files are switching from the store globals to a Mesh passed by reference, and this file is one of their neighbours. While it reads globals, any caller holding a Mesh would first have to copy it into the store. A walk over a second mesh, such as one being built during a step, cannot be done at all. So every function here takes a const Mesh& and reads its fields instead. None of the walk code writes the mesh, so const is right and documents that.

I could wrap the mesh in a small context object holding the slot tables too. The code suggests leaving that alone for now. faceSlot, slotFace and slotEdges are scratch space that buildFanIndex rebuilds and clears itself, through the slotFace list. Moving them is a separate change. Here I only thread the mesh through hasFace, hasEnd, scanNextEdge, buildFanIndex, fanNextEdge and walkFan, and leave the logic as it is. Every comparison and bound stays as it is: the faceCount range checks, the f2 != f1 guard, the slot-count test against 3, and the step limit.

The function-pointer type FanNextFn has to change with this, because walkFan now calls next with the mesh first. Both fanNextEdge and any other strategy passed in must match, and the declarations in the header need the new signatures. Every caller of buildFanIndex, fanNextEdge and walkFan has to pass its mesh, and I'll need to go through them. One constraint deserves a note: the index is built for one mesh, so the caller must call buildFanIndex with the same mesh it later walks. If faceSlot is stale for another mesh, fanNextEdge would look up a slot meant for a different triangle. The bounds checks keep the triangle in range but not the listed edges, and the answer could be wrong. Callers probably already pair the two calls, but I'll check.

Edge cases stay as they are. faceSlot only grows, to at least mesh.faceCount, and is reset through slotFace rather than wholesale. A start edge out of range returns false at once. A triangle index outside the mesh, or a next edge of -1, ends the walk with false. m2 < 0 means only one moved vertex. The fallback scan has to keep returning the first qualifying position in the whole table, because the short list is meant to pick the same edge.

Tests should build two distinct meshes and walk fans on each without any store. For random triangles and moved vertices, they should check that fanNextEdge always equals scanNextEdge. They should cover a walk ending at a boundary edge, one ending at an explicit stopEdge, a triangle with more than three listed edges so the scan fallback is used, and a cyclic configuration that hits the step limit and returns false. firstEdge should be the first edge taken, or -1 when the walk fails before any step.